The server is gaining HTTP/2 over TLS ("h2"). Tests for it will need an outside HTTP/2 client program, but that program may not be installed on every machine. The test helpers need a way to find a program on PATH so those tests can skip cleanly when it is missing.

The test helper library can start an external program through Run, which execv's an absolute argv[0] from a forked child. It has no way to tell whether a program exists or where it lives. I'll add Which(name). It walks PATH split on ':' and returns the first directory/name that access() reports as executable, or "" when none is. If PATH is unset it falls back to "/usr/bin:/bin". Run uses execv, not execvp, so argv[0] has to be a full path. A lookup that resolves to one serves both the skip check and the call itself. That is better than spawning the program with a shell or `command -v` just to learn whether it exists.

On parsing, I use a string_view and remove_prefix, so an empty field such as "::" gives "/name". That is harmless. The last field, with no colon after it, is still tried. The header declares the function next to Run. It needs <string_view>, and access() should already come from the unistd include that execv uses. A test should pin that a common tool like "sh" resolves to an executable path. It should also check that a made-up name gives "".